The two assignments in InitialiserBloc2D that read MargesInterieuresBlocX and MargesInterieuresBlocY from the INI file run past the project's line-length limit. They should be wrapped to fit, with the same values and defaults as today, so the file stays consistent with the project's formatting.

InitialiserBloc2D reads the inner block margins for X and Y from the "Parametres" section, with a default of "5". It passes each one through NormaliserNombre and ValeurNombre, casts it to float, and then sets BlocX and BlocY from CoteBlocParDefaut. Each margin assignment is a single long line that goes beyond the column limit the formatter enforces. Nothing is wrong with what the code does, only with its layout. I plan to break each line after the assignment operator and indent the cast expression on the next line, which is where the formatter puts the break. I won't pull the key names out into helpers or locals, because that would touch behaviour for no benefit.

One test file has the same problem with long EXPECT_EQ calls on INI strings. They get the same reflow: the expected INI string goes on its own line after Ini(). No test asserts anything new. The existing startup test, which expects MargesInterieuresBlocX=5 and MargesInterieuresBlocY=5 in the generated INI, should still pass unchanged.